The volume and drive helpers are tested through their own narrow seam for system calls, separate from the one the secure-overwrite code uses for file I/O. Code that touches both volumes and files has to be handed two unrelated test doubles, and the volume fake cannot stand in wherever a full file-system seam is expected. I want one file-system seam for these helpers, and a volume fake that plugs into it and passes ordinary file calls through to the real system. The existing volume-helper tests should keep checking exactly the same calls and results.

Today this test file pulls in FakeVolumeApi.h and drives every volume helper through a FakeVolumeApi instance. That covers GetVolumeClusterInfo, the cluster-size lookup, GetFileSystemKind, IsSupportedFileSystem, IsFloppyDrive, GetDriveFreeBytes and OpenVolumeForRead. The fake derives from IVolumeApi. It answers volume information, free-space figures, volume paths, DOS device targets, opens and device controls from fields the test sets, and it records each call as a string in `calls`. The NtfsVolumeData helper builds a `FakeVolumeApi::Control` lambda that answers FSCTL_GET_NTFS_VOLUME_DATA and fails every other code through `FakeVolumeApi::Fail(ERROR_NOT_SUPPORTED)`.

The need comes from the seams splitting in two. The volume helpers take an IVolumeApi, and the overwrite code takes its own recording I/O double. I am folding the volume calls into the single file-system interface in filesystem/FileSystemApi.h. The fake then derives from CSystemFileSystemApi and overrides only the volume and device calls, so plain file calls reach the running system. Once the fake is a whole file-system API that only fakes volumes, "FakeVolumeApi" describes an interface that no longer exists. I am renaming it FakeVolumes and moving its header to FakeVolumes.h. In this file that comes down to the include, the using-declaration, and each spelling of the type and its nested names: FreeSpace, FreeSpaceEx, Control and Fail.

I could instead keep a thin IVolumeApi and have the fake implement both interfaces. But then helpers that mix volume and file work would still need two parameters, which is the split I want to get rid of. Deriving from the real system implementation also saves the fake from stubbing every file call it does not care about. The cost is that any unfaked call hits the real machine. For these tests that is acceptable because they only exercise volume calls, but it is worth keeping in mind.

One interface change reaches the fake. VolumeInformation gains a `DWORD* flags` parameter. The fake's override has to set `*flags` to 0 when a pointer is given and copy the file-system name only when a name buffer is given. Its recorded string stays "volume-info root nameSize", so the expectations in the FileSystemKind and IsSupportedFileSystem tests should not need to move. The case where no fileSystemName is set still fails with volumeInformationError. I still need to confirm that every helper these tests call, such as GetVolumeClusterInfo and OpenVolumeForRead, now takes the unified API type. Otherwise passing `api` stops compiling.

Other files have to change alongside this one. The disk-helper test's DiskAnswers::Attach takes a FakeVolumes& and uses FakeVolumes::Fail for its extents, identify and geometry answers. The secure-overwrite tests switch from RecordingOverwriteIo to RecordingFileSystem and pass it twice to ShredFile, ShredFileIfPresent and OverwriteFile, probably once as the file system and once as the source of random draws. Any remaining references to the old header or type name elsewhere in the test project need a search.

The tests should prove that nothing observable moved. The call logs must stay the same, for example "open \\\\.\\C: 80000000 3 0", "control \\\\.\\C: 90064 0 96", "dos-device A: 260" and the volume-path and free-space sequences. The same HRESULTs and sizes must come back: 4096 and 524288 for the cluster sizes, and HRESULT_FROM_WIN32(ERROR_NOT_READY) when the free-space figures are unreadable. The free-byte arithmetic beyond 32 bits must also hold. Because the expected values stay as they are, a pass shows the rename and the new base class kept the behaviour.